With the select tool active, hovering over a selected note still shows the select tool's own cursor everywhere, including over the note itself and its corner handles. Nothing tells the user what a press will do there. The cursor should show the action a press would take: a move cursor inside the selection frame, a diagonal resize cursor on a corner handle, and the tool's normal cursor once the pointer leaves the note. Separately, resetting the tool from any tool should leave the view on the add tool, the tool a view starts with.

Today the view's cursor comes only from the current tool, through `SetToolCursor`, which maps a fixed set of tool cursor resources to Qt shapes. Anything not in that table falls back to a pointing hand. `CMultiRectTracker` already knows, via `CursorAt`, whether a point is inside a tracked rect or on one of its handles. Nothing asks it during hover, so the shape never changes over a selection. The cause is a missing link between the tracker's hit test and the viewport cursor.

I plan to give the tracker a `SetCursor(x, y, show)` that calls `CursorAt`. It returns false when the result is `Cursor::kNone`; otherwise it hands the cursor to the callback and returns true. The view's mouse-move path can try the tracker first and fall back to the tool cursor when it declines. That is better than having the view compute handle geometry itself, because the tracker already owns `HandleRect` and the hit logic. `SetToolCursor`'s table needs entries for the tracker's shapes: leader end as a cross, NW–SE and NE–SW diagonals, horizontal, vertical, and size-all. Without them these would fall through to the pointing hand. The view-side wiring that translates tracker cursors into these resources probably still needs checking.

Tests should pin three hover cases on a note added to the tracker: its centre gives `SizeAllCursor`, the centre of its top-left `HandleRect` gives `SizeFDiagCursor`, and a point in the empty second row gives `ArrowCursor`. A second test should walk select, delete and annotation through `SelectTool`, then `CPertEdit::ResetTool`, and check each lands on `EditTool::kAdd`.